The main window handles the screens it pushes over the tabs all by itself. That covers the sliding stack, the header bars with back buttons, the page titles and who owns each pushed screen. It also hands tests a freshly built copy of what is pushed, and that copy can't see a title that changes later. The window class is doing too much, and this navigation logic can't be reused or tested separately. I want the navigation behaviour pulled out so it stands on its own. Pushing, popping, titles and teardown should behave exactly as they do today. Tests should read the pushed pages directly.

Right now MainWindow owns a GtkStack called nav_ with a slide transition, plus root_ for the tabs. It keeps a private Page struct holding the info, container, title label, pop callback and the owned screens, in pages_. It also keeps leaving_ for popped widgets that get removed once the slide ends. The push, onBack and onTransition members hold the mechanics, and a headerBar helper in the source builds the close-only header. pushed() copies every page into a Pushed value (kind, type, title). So a test gets a snapshot, and a title set later, like the web page's "别处", only shows up if the test asks again.

I'll move all of that into a NavigationStack class with a public StackPage record. StackPage takes over Kind, type, title and the owned LocalBrowser, WebBrowserPage, GameDetailBar and NativeScreen. NavigationStack is built from the tabs widget and a back callback that calls popPage. It exposes widget() so the stages stack can add it as "main", plus push() and pages(). pushed() then just returns a const reference to stack_->pages() and stops copying. I could have kept Page private and only moved the helpers out. But then the window would still own the slide bookkeeping, and tests would still need the copied view.

Callers have to change too. showSettings now sets page->title to "设置" before calling stack_->push, where before it called setTitle on the returned page. The destructor only checks whether stack_->widget() still has a root before destroying the window. That means NavigationStack itself must own the widget reference and disconnect its own signals. Popped widgets still have to outlive their slide. In the tests, the Kind alias becomes StackPage::Kind and pushed().back() is reached through a pointer. A new test should pin down that the settings action pushes exactly one page titled "设置", and that popping it leaves the tabs usable.